qd5run already keeps each scenario's references and outputs inside their folders, and it keeps two scenarios from writing the same file. The run's own outputs are not held to the same rules: the flows file and its frames folder, the report folder with its screens and pictures, and the JUnit file. A symlinked or non-directory folder, or two outputs aimed at one path, should stop the run with exit status 2 and leave outside files alone. This includes one run output landing on another, or a scenario's save landing on a report page. These cases need to be pinned down.

Today every case in PATH_CASES is just a scenario step and an optional setup on the case's folder. The loop builds a fresh folder holding s, out and victim, puts "keep" in victim/v.png and writes a one-step scenario after "power: on". It runs qd5run with --out, the scenario file and, if the case asks, --update. Then it checks the exit status, that v.png still reads "keep", and that victim holds exactly one entry. The cases cover symlinks, "..", zero bytes and newlines in scenario paths, but a case has no way to pass --flows, --report or --junit. So nothing checks the paths the run itself writes.

The way to reach those paths is to let a case carry extra command-line options. The folder is only known inside the loop, so a case can't name it up front. I'll let an option beginning with "D/" stand for a path under the case's folder and expand it when building args. The new member gets a default of an empty vector, so every existing brace-initialised case still compiles unchanged. I insert each option just before the last argument, the scenario file, so options come before the positional one. Placing them after --update or after --out would also work, but placing them just before the scenario file is simplest and keeps the scenario file at the end. I also create an r folder up front, so a setup can plant something inside a report folder before the run.

The new cases fall into two groups. The first group is about a folder of the run's that is not a real directory. The frames folder next to a flows file at s/f.json, which I take to be s/f, is a symlink to ../victim. The report's screens folder is a symlink to victim. The report's pictures entry is a plain file. The flows case needs update set, since flows are probably only written under --update. The second group is about collisions. One case points --junit at the flows file and another points it at the report's report.json. Another makes the report folder the output folder itself. The last case keeps the report in out/r while the scenario saves r/index.html, which lands on the report page.

Each case should exit with 2. For the symlink cases, the existing checks on victim's contents and entry count say what matters: nothing got written through the link. For the collision cases victim is never touched, so the exit status is the real assertion. The victim checks there only confirm nothing escaped.

The tool needs matching checks. It must refuse a run before any output is written when run outputs overlap each other or a scenario's outputs, or when a run folder is a symlink or not a directory. Where those checks belong still needs a look. The case descriptions and the header comment should then say that no two writers, scenarios or the run's own outputs, ever write the same file.